The sound-file reader's scratch buffer member is still named `interleaved_`, while the same kind of member in the project's other classes is being renamed without the trailing underscore. Rename it the same way so the code reads consistently, with reading behaviour left exactly as it is.

Right now `read` resizes `interleaved_` to `count` times the channel count, fills it with `sf_readf_float`, then splits each of the `got` frames into `left` and `right`. A mono file's single channel goes to both outputs. The buffer is the only member whose name needs to change here. `file_`, `info_` and `path_` keep their names in this class. The writer-side class drops the underscore from `file`, `ok` and `interleaved`, and buffers in several other classes drop it as well. The aim is to keep this reader in line with that.

The change is purely a rename. I replace every use of `interleaved_` in `read` and in the member declaration, and touch nothing else. Before I do, I need to check that no local, parameter or other member in this class is already called `interleaved`, so the new name cannot shadow or collide with anything. Nothing in the logic changes: the short-read case where `got` is less than `count` still loops only over `got` frames. No new test is needed. A clean build plus the existing read tests for mono and stereo files should confirm the output is identical.